After a Replace-all from the Ctrl+H dialog, the next ordinary edit gets merged into the same undo step when the dialog was closed by a real mouse click. One Ctrl+Z then reverts both the new edit and the replacement. The click that confirms the dialog should end the step, so the next edit undoes on its own.

The replace test currently confirms the dialog with button->click(). That emits the clicked signal without any real mouse press or release. A user's click sends real mouse events, and the editor probably treats a mouse release as the end of an undo step. A press delivered to the dialog may also leave the main window's step-grouping state confused. A programmatic click skips that path entirely, so the test can't catch the merge. I'll switch to QTest::mouseClick so the test drives the dialog the way a user does.

Next, I'll extend the test. After the replace I find the cursor's cell with cursorCellPlace, set curChipSet to 0x1E, and press Space. The cell should read 0x1E. One Ctrl+Z should restore only 0x1F, the replaced value, and the existing second Ctrl+Z should still bring back the original item everywhere. If the replace code doesn't close the step properly after a mouse-driven close, that code needs fixing too, probably wherever undo steps are opened and closed. I still need to check that cursorCellPlace returns a cell on map set 1, since the test indexes that set.